Stopping a serial read from another thread is fragile today. The port closes itself and frees its handle under a gate built into each port. Another thread may still call into that port while its owner destroys or replaces it. A port opened after the stop can still be read. What I want is a stop from any thread that ends the read in progress promptly and makes later reads on that port fail at once. It should never touch a port that is being torn down, and no port opened afterwards should be read. This matters because the reader must shut down cleanly.

Right now Win32SerialPort carries its own CloseGate and a closed_event_. Read enters the gate before touching the handle and leaves it after. Leaving may reset the handle if a close came in meanwhile. Close runs a wake step that signals the event and calls CancelIoEx, and it frees the handle itself when no reader is inside. The destructor calls Close. So whoever closes needs a pointer to the port, and a per-port gate cannot stop that pointer from outliving the port. It also cannot refuse a port the owner opens afterwards.

I want the port to stop managing its own lifetime across threads. It should only offer Interrupt. Interrupt sets a manual-reset event and cancels pending I/O. Read checks the event with a zero wait and fails straight away once it is set. The waits in Fill already sleep on that event, so a pause after an empty read ends as soon as Interrupt fires. The handle is then released only by UniqueHandle when the owner destroys the port, so the destructor override can go. The cross-thread part moves up into CloseGate. The owner attaches each port it opens and detaches it before destroying it. Close interrupts whatever is attached under the gate's lock and refuses later attaches. That means Interrupt never reaches a port that is being destroyed.

Some edge cases. An interrupt that arrives before ReadFile is reached cannot be cancelled. That read ends by its own time-out, within half a second, as the comment already says. The event is manual-reset and never cleared, so every later Read on that port sets failed_ and returns 0. I shouldn't add a reset; a fresh port is the way to continue.

Other pieces must move with this. The SerialPort interface renames Close to Interrupt. The POSIX port follows with an interrupted flag plus its wake pipe. CloseGate gets Attach, Detach, Close, WaitForClose and Reopen. Its callers probably need reworking to attach and detach around each port. Tests should pin down that Interrupt ends a waiting read quickly, including the wait after a burst's first byte. They should also check that later reads fail at once with ReadFailed true.